Several test files each carry their own copy of the same little helper that turns a string into UTF-16LE bytes with the FF FE mark in front. The trace log tests have one, and the file reader/writer tests have another. The config store test spells out the same byte loop inline, without the mark. The shared test support already does this work inside its UTF-16 file writer. I want one shared way in the test support to get the expected bytes, with or without the mark, so the copies cannot drift apart and new tests can reuse it.

At the moment the trace log tests define a private Utf16Bytes in their anonymous namespace. It starts the vector with 0xFF, 0xFE and then pushes the low byte and the high byte of each WChar. The file reader/writer tests carry an identical copy. The config store fixture's SupplyRegistryValue runs the same per-unit loop without the mark and then appends two zero bytes as the terminator. In the shared test helpers, WriteUtf16File already builds exactly this byte vector, with an optional mark, before handing it to WriteBytes. So there are four encodings of one rule, and the support library already has the most general one.

I'll split WriteUtf16File in two. The byte building becomes a public helper that takes the text and a with_mark flag defaulting to true, declared next to ReadBytes and WriteUtf16File in the helper header. WriteUtf16File then calls WriteBytes on the result. The default of true matches how the tests use the helper today: the trace log and file writer expectations all include the mark. The config store test passes false and keeps pushing its own two zero bytes. Keeping the terminator out of the helper is right, because the null unit is specific to the registry value and not part of the text.

The alternative is to keep the local copies and just delete one. That leaves the reader tests and the config fixture still duplicating the loop, so I'd rather pull every copy into the shared place. The name carries "Le" so the byte order is explicit at the call site. That matters because the tests compare raw file bytes.

The behaviour has to stay byte-for-byte the same. That means the mark comes first, then low byte before high byte for each unit. Empty text with the mark gives just FF FE, and without the mark it gives nothing. Non-ASCII units such as \u0627 must still split into their low and high bytes. The OddTrailingByteIsDropped test builds its input from the helper and then appends a stray 0x41, so it relies on the helper returning a mutable vector. After the change, every caller in these files uses the shared version, including the long-text writer test and the FStructures.xml stream test. The existing assertions are themselves the check that the refactor changes nothing: every expected-bytes comparison in the trace log and file writer tests should pass unchanged, and the registry value test should still see the same bytes plus the zero terminator.